The C++ test sources don't follow the project's usual formatting. Test bodies and helper methods open their braces on a line of their own. The closing namespace comment has one space before it where the house style wants two. Long initializer lists are packed several items per line instead of laid out the way the formatter would write them. This makes the formatter's check fail on the test files and produces noisy diffs whenever someone reformats. The test sources should match the project's configured style exactly, with no change to what any test does.

In this file, each TEST_F (ByteLoadsExtend, Cop2RegisterRules, StatusWrites, MemsetStaysInsideItsEntry, DefaultStoresInvalidateUnlessDmaOnly, AccessOutsideEveryEntryIsASegfault) puts its opening brace alone on the next line. The file ends with "} // namespace", which has a single space before the comment. The style the formatter enforces probably attaches function braces to the signature and puts two spaces before trailing comments. So the file is out of step with the tooling, not wrong in behaviour.

The fix is purely mechanical. I move every test's opening brace onto its TEST_F line and put two spaces before the namespace-closing comment. I won't touch the assertions, the cp2d/cp2c/cp0 accessors, or any expected values. I could hand-edit only the spots listed above. It is better to let the formatter rewrite every test file in one pass, so the result is exactly what the check expects and nothing drifts back.

The same pass reaches the sibling test files. In the block-cache tests, a short helper like load collapses onto one line. In the optimizer tests, the RemovesDivisionChecks word list gets broken one element per line. In the disc tests, the long runMkdisc argument list is expanded one argument per line. Those expansions look heavier, but they are what the formatter produces for bin-packed initializers that overflow, and fighting it with manual layout would just fail the check again. I need to make sure no edit touches anything other than whitespace, especially inside string literals like the "invalid load/store at address PC 0x1f000000" expectation. It also matters for the long EXPECT_EQ lines with mipsrec_rw calls, which remain on single lines here.

There is no new behaviour to pin down. The existing tests are the guard: they should build and pass exactly as before, with the same assertions. A run of the formatter in check mode over the test tree should report no differences afterwards. That is the real acceptance criterion.